The stat-resource test checks only the path text up to the first NUL. It cannot tell whether the rest of the fixed-size path buffer in KorvoResourceInfo is left holding stale bytes. The test should require every byte of the record to be written, with the path zero-padded to the buffer's full length, so that callers get a fully defined record.

Right now the test in StatResFileTellsSizeAndWhereANameComesFrom declares a KorvoResourceInfo on the stack and hands it to stat. It then compares size, packedSize, source and std::string(info.path). That last comparison stops at the first NUL. If stat copied the name but left the tail of the buffer untouched, the test would still pass even though the padding holds whatever was there before. To make that visible, I fill the whole struct with 0xAB before the call. I need cstring for memset.

Then I compare the path buffer as a sizeof(info.path)-length string, against the expected path followed by NULs up to the same length. A short string or a missing terminator both fail this check. The expected path must be no longer than the buffer, or the padding count would underflow. The test cases probably satisfy that, but it still needs a look. The null-info and missing-file checks stay the same. If stat does not already zero the whole buffer, stat itself probably needs to change.